The desktop (GTK/WebKit) build of the app cannot be driven by automated tests. The headless server exposes the HTTP API, but a running desktop window offers no such entry point, so test suites cannot reach it the way they reach the server. I want the desktop window to serve the same API on loopback only, and only when the user or test harness sets the `api_port` setting to a valid port. When the setting is absent or empty, nothing should listen. A bad value or a failed bind should be logged and must not stop the window from running.

Today the window class builds a Core during startup, wires up its event subscription and the web view, and exposes nothing over the network. Core already provides a runtime, a bridge and an event bus, and HttpServer::start takes exactly those plus options and a page, the same way the headless server uses it. So the need is to start one of these from the window, right after core_ is assigned and before the autostart handling.

I gate the server on the api_port setting, read through core_->db()->get_setting. That call returns a nested optional-like result, and I treat three cases as "off": the outer lookup fails, the inner value is absent, or the string is empty. Otherwise I parse it with std::from_chars into an unsigned. I reject the value if parsing fails, if trailing characters remain, if it is zero, or if it is above 65535. from_chars rejects a leading sign and leading spaces, which is what I want. A rejected value and a failed start are both logged as warnings and then ignored. A test-only feature should not take the window down the way a failed Core does with fatal. The host is fixed to 127.0.0.1 rather than being configurable, so the desktop app never listens beyond loopback. On success I log the base URL.

Shutdown ordering matters. The server holds the runtime, bridge and events from core_, so in the destructor I stop http_ after unsubscribing and before core_.reset(), which joins the runtime's threads. The member is a shared_ptr because start hands one back. Its declaration sits after core_, but the destructor body resets core_ before any member is destroyed, so the explicit stop is what sets the order. I also need the new http_server.hpp and charconv includes. The build files probably need to link the HTTP server code into the desktop target, and that still needs a look.

Tests should check several cases. With no setting, or an empty one, no port is opened. Values like "abc", "0", "65536" and "80x" each produce a warning and no listener. A valid port answers under /api/v1 on loopback. Closing the window stops the server cleanly without posting after Core is gone.